When someone adds a movie file that holds sound only, or only a cover picture, the add flow still treats it as a video. It asks for a re-encoding size first, and only fails later when the poster frame cannot be made. The user then gets a late or generic refusal. Such files should be refused up front, before any compression choice is offered. The refusal should give the same "no picture" reason the app already shows for other picture-less content, so that every way of adding a file explains the refusal in the same words.

Right now `posterFrameOfVideo` handles everything in one pass. It opens the input with `openInput` and rejects demuxers that are really still pictures or text: "image2", anything ending in "_pipe", and "tty". It then finds the best video stream with `av_find_best_stream` and rejects a stream flagged `AV_DISPOSITION_ATTACHED_PIC`. Only after those checks does it build a decoder. So the knowledge of "is this a movie with a picture" is only reached while producing a poster frame, which the add path does too late. By then the user has already been asked for a compression size.

I want a cheap check that the add path can call before it asks anything. The natural move is to lift the open, reject and find-stream steps into a file-local helper, `openVideoStream`. It fills the `Demuxer` and codec and returns the stream index, or -1 with the error set. `posterFrameOfVideo` then calls the helper and goes straight on to decoding. The new public `isVideoWithPicture` calls the same helper and discards the demuxer. I could write a separate, lighter probe, but then the two would drift. Because both share one helper, the check answers exactly what the poster frame step will later decide, with the same `NotAVideo` and `NoPicture` codes and messages. The check costs only the header and stream lookup, with no decoding.

The helper lives in an anonymous namespace, outside the class. The error codes therefore need qualifying as `MediaPreviewImages::NotAVideo` and `MediaPreviewImages::NoPicture`. There are a few edge cases. A file that FFmpeg cannot open at all stays `NotAVideo`. A file whose best stream has no codec stays `NoPicture`. An audio file with an embedded cover picture must also count as `NoPicture`, not as a video.

Other files have to change too. The addition manager, in `start`, should call `isVideoWithPicture` for items of type `QVRDataItem::Video` before creating the data item, and record a refusal. Its local `reasonForSetupError` moves into `ContentAssetStorage` as a shared `refusalReason`. That function must map `MediaPreviewImages::NoPicture` to the same no-picture text as `ContentAssetStorage::NoPicture`, or these refusals would fall through to "unreadable". The gallery's image preparation can use that same reason function so its wording matches.

Tests should cover several inputs. An audio-only file, and one with only an attached picture, should each return false with `NoPicture` in the `MediaPreviewImages` error domain. A still image or text file should return false with `NotAVideo`. A real clip should return true. The poster frame result for each input should stay as before.